The grid's in-place editor accepts only frequency characters, digits and '.', and at most seven characters, in every grid and every column. That fits the channel table, but any other grid cannot take ordinary text. Each column should be able to state what its editor accepts. Without rules, a column should take any text. Separately, destroying a grid while an edit is open must not hand the edit's text to the destroyed grid.

Today CInPlaceEdit hard-codes the frequency rules. The static AcceptsCharacter takes only '0'–'9' and '.'. A character outside that ends the edit through EndWith(0). FREQ_EDIT_MAX_CHARS drops keys beyond seven and also limits how far AfterCharacter widens the editor. The limit belongs to the owner, so I move the rules into an EditRules value, which holds an optional accepts predicate and a maxChars where 0 means no limit. The grid keeps these in a map keyed by column and hands them to the editor in EditCell. A column with no entry gets default rules, which accept anything. The max-length checks in TypeChar and AfterCharacter become one Full(more) helper, so no limit applies when maxChars is 0. The channel table's owner probably needs to register the old digit rule and the seven-character limit for its frequency columns; I still need to check where that happens.

A plain grid now makes it easy to destroy the grid while an edit is open. Then the editor loses the focus as the widget tree is torn down. It would call FinishEdit and send its text to a CGridCtrl that is half destroyed. So in the destructor I mark the editor finished with a Discard call that only sets m_bFinished, and then delete it. The test builds a 2×2 grid with an uppercase, three-character rule on column 1. It checks that column 0 takes "ab 1.x-yz" unchanged. It checks that "ABCD" is stored as "ABC" and that "ABc" ends the edit as "AB". Finally it leaves an editor open so the grid's destruction is exercised.